The command-line converter produces only one XML style. It cannot write well-formed XML named after the JSON keys, or the W3C XML form that XPath 3.1's fn:xml-to-json reads back. It also cannot read JSON from standard input and write XML to standard output, so it cannot sit in a pipeline. Both are wanted.

Today CliOptions carries the root tag, the array tag, the tabs flag, pause, dry-run and quiet, but nothing that picks an output style, so every run gets the classic form. The XmlFormat enum lives in convert/standard_xml.h. Because the header now needs the type for a field, I include that header here, add a format member defaulting to XmlFormat::kClassic, and let the parser set it from a --format/-f value. The console view then probably passes it on through FormatChoice. The pipe path "-" also has to be recognised both in the parser and wherever files are opened, so I name it once as kPipePath in the header. That is better than scattering string literals.

For edge cases, in elements mode the root and array tags must be valid NCNames. "-" must stand alone and cannot be combined with --output-dir. An unknown format name is a usage error. Tests should pin down the default of classic, each accepted format name, and the rejection messages.